Today, once the folder dialog starts encrypting a folder into an archive, the user cannot stop it. Escape, the Close button and the window's close box are all refused while the work runs, and Close is greyed out. On a large folder or with a costly key derivation, this leaves the user waiting with no way out. Stopping should be possible by any of those three means. It should leave no output or partial file and the folder untouched. The user should be told so in a message over the dialog, and the dialog should stay open with what they typed, ready to run again.

At present `FrmEncryptFolder::cmdEncrypt_Click` calls `EncryptFolderToArchive`, which returns a plain bool. The dialog then either closes or reports "The files could not be encrypted." While the runner is busy, `OperationDialog::closeEvent` ignores the event and `reject` does nothing. The runner also disables every work control passed through `setActionButton`, and that set includes Close. So there is no path at all from the user to the running work.

I need three things. First, a flag the interface thread can set and the worker can read. Second, a point inside the folder encryption where the worker checks that flag. Third, a result that tells cancellation apart from failure, so the dialog does not show a failure text for something the user chose. A shared `std::atomic<bool>` is the obvious flag. I'll reach it through `OperationTools` as a nullable pointer, so operations that cannot stop simply leave it null.

For the check point, the archive is produced by the zip writer streaming pieces into the encryptor's plaintext writer. Wrapping `zip.ZipStream` so that a piece is refused once the flag is set stops the packing. That in turn ends the encryption through its normal failure path, so I don't need a new abort hook in the crypto layer. The encryption layer probably drops its unnamed output on failure already, and the test should confirm that nothing is left behind. Because that failure would otherwise look like a read error, I'll record separately that the stop came from a cancel. `EncryptFolderToArchive` then returns Done, Failed or Cancelled, and it reports only failures itself.

On the dialog side, I'll have a scope object that arms the flag for the length of one call. This is better than making cancel always available, because most operations cannot honour it, and Escape there should still simply be refused. While the scope is alive, `closeEvent` and `reject` call `requestCancel`, and the scope passes the runner a work-control list without Close so the button stays usable. That means keeping a copy of the original control list, so the destructor can restore it. The flag is reset each time a scope starts, so a second run after a cancel goes through cleanly.

Edge cases: a cancel request while no scope is active must be ignored, which the `m_cancellable` guard handles. If cancel arrives after the last piece was written, the run succeeds and the result is Done. The message must be parented to the dialog and must say the folder is as it was.

The test should cover all three ways of stopping as a parameterized suite. It should use a slow key derivation to keep the work running and a timer that fires the stop once `isBusy()` is true. After the stop it should check that the directory holds only the source, the source files are intact, exactly one message with the expected text and parent was shown, the dialog is still visible, Encrypt is enabled again, and the password is kept. With the Close button variant it should also check that Close is enabled while the work runs. Finally, it should run again with a cheap key derivation and check that no message appears and the `.zip.zqv` output exists.